The GUI tests for screen zoom and full-screen mode are more verbose and fragile than they need to be. They cast the screen widget to its concrete type for no reason, hard-code a minimum pixel width for each zoom level that depends on how much room the test display has, check the full-screen flag and the geometry separately, and look the screen widget up again and again. I want these tests trimmed to what the behaviour really promises: the zoom is stored, the window fits the monitor, full screen fills the monitor, the terminal sits inside it, and focus comes back to the screen.

Today the zoom test casts screenWidget(*m_call) to ScreenWidget and asserts that its width is at least 320, 640 or 960 depending on the zoom. The comment beside that check notes that 3x and fit only fit "here", which ties the test to the size of the test display. It then checks that the frame is at least as wide as the screen and that the frame stays inside the available geometry. The full-screen test casts again, waits for the WindowFullScreen state, then waits separately for frame.geometry() to equal the monitor's geometry, and calls screenWidget(*m_call) again for each focus check.

The per-zoom width floor is probably the fragile part. On a smaller display the window cannot reach 960 pixels, and what the feature actually promises is already covered by the test's other checks: the zoom reaches VX3_Cfg.ini, the frame is wide enough for the screen, and the frame stays within the available geometry. So I drop the floor and keep those three checks. Nothing here needs ScreenWidget-specific members; size(), width() and mapTo() are on QWidget, so a plain QWidget* is enough. In full screen the frame's geometry matching the monitor is the thing that matters. Waiting on the state flag first adds nothing once the geometry comparison is polled with the same kWaitMs timeout, so I keep only that wait, using the monitor rectangle fetched once.

For the terminal check I fold visibility and containment into one assertion and test against frame.rect(). Once the frame's geometry equals the monitor, this is the same rectangle as QRect(QPoint(0, 0), monitor.size()), and it reads more directly as "inside the window". The screen pointer is fetched once after entering full screen and reused in the later focus comparisons. If toggling full screen ever replaced the widget, the focus check against the cached pointer would catch it.

What the tests should still pin down is unchanged: the 1600 by 960 size in full screen, with the image centred on the monitor; the terminal opening and closing with F12 inside the monitor; focus returning to the screen; and the width returning to 960 when leaving full screen with 3x chosen. The other test files are being trimmed in the same spirit, so I look over them for consistency.